Two data-driven tests in the renewal and check-out window tests each repeat the same block that picks which lease window to open from the row's "window" column. "rent-out" opens on the free room, "renewal" on the let room, and anything else opens the check-out window on the let room. The two copies can drift apart, and adding a window or changing which room a window opens on means editing both. I want that choice made in one place so the tests stay in step. The window opened for each data row, and the tests' behaviour, must not change.

Right now two test slots build the form the same way. Each declares an empty std::unique_ptr<QDialog> and then runs an if/else-if/else chain on the window string. RentOutWindow gets LeaseWindowFixture::argumentsOf(FreeRoom), RenewalWindow gets argumentsOf(LetRoom), and the fallback CheckOutWindow also gets LetRoom. One slot creates the fixture with an engine argument and the other without. The form-building part is identical in both, though, so the duplication is plain copy-paste rather than a real difference.

I'll move the choice into a small free function in an anonymous namespace, placed just before TestRenewalCheckOutWindows, that takes the window name and returns the unique_ptr<QDialog>. Making it a private slot or member is wrong, because QtTest would try to run any private slot as a test. A file-local helper also keeps the symbol out of other translation units. It needs to sit above the class so both slots can see it. The return goes into a const unique_ptr, since neither slot reassigns the form. The fall-through stays as it is: any string other than "rent-out" or "renewal" still yields CheckOutWindow, so rows that say "check-out" behave exactly as before. The fixture has to exist before the call, and it still does, because the helper is called after the QVERIFY2 on f.ready(). argumentsOf is a static function on LeaseWindowFixture, so the helper doesn't need the fixture instance.

Nothing else changes. The later per-window branches stay in each slot, such as picking a tenant for rent-out or unchecking czlx. No new test is needed. The existing data rows already cover all three windows in both slots, and they should pass unchanged, which shows each row still gets the same window on the same room.